The measurement screen spends more than it needs to on every new reading, in two places.

The chart redoes its whole layout for every picture. That includes measuring every tick label on both axes, even when only the time axis has moved. It should skip that work when nothing that decides the margins has changed, and its pixels must stay exactly what a freshly drawn chart would show.

The statistics line stays selectable, and so stays costly, while it keeps the focus. Each new text should make it plain again, even while it has the focus. A click, key or context menu on it should then make it selectable again with the same look.

Today every picture of `DiagramWidget` goes through QCustomPlot's own layout pass. That pass works out the margins around the plot by measuring every tick label of both axes. A new point moves the time axis, so each new point pays for the full measurement even though the margins rarely change. The statistics line has the same kind of problem. `BackdropLabel` becomes selectable in `focusInEvent`, and `StatisticsLine::showText` only makes it plain again when the label no longer has the focus. While the user stays on it, every new text lays out a text document again, and that costs more than the rest of the line.

For the chart, I plan to override `updateLayout` and record what the margins depend on: the widget size, the value axis' range, the two tick label fonts, the time axis' label font and its caption text. If all of these match the last full pass, I only run `plotLayout()->update(QCPLayoutElement::upPreparation)` and emit `afterLayout`, so the ticks are still recomputed. Otherwise I call the base `updateLayout` and store the new basis. I could throttle replots or keep a cached picture instead, but both would change what the user sees. Skipping only the margin work keeps the pixels identical. I am relying on the bottom margin following the height of one line of the time labels' font rather than their text. That is why the caption string is part of the key: a two-line caption is taller.

The edge cases are everything that invalidates the key. The first picture has no basis yet, which is why the basis is optional. Value labels can grow or shrink when the value range changes, through `applyAxis` or a zoom step. A resize and a font change on either axis also count. I should still check whether anything else feeds the margins, such as a tick label rotation or padding set elsewhere, and add it to the key if it does.

For the label, `showText` now always makes it plain, because a new text ends a selection anyway. That means a label that already has the focus gets no new focus-in, so a click, a key press and a context menu also have to make it selectable before the event reaches `QLabel`. `setSelectable` returns early when nothing changes. When it turns selectable while the label has the focus, it sends a focus-in to the new text document, so the selection uses the focused window's colours. The constructor sets the flags directly.

The chart test, `chartAfterAChangeIsDrawnAsAFreshOne`, pins down that skipping the layout is invisible. For each change, a chart is drawn, changed and grabbed. That image must equal a fresh chart given the same change, and it must differ from the picture before, so a change that has no effect cannot pass. The rows cover new points, wider and narrower value labels, a zoom in, a resize, larger value and time label fonts, and a two-line time caption. The table holds `std::function`, so the test file needs `<functional>`.

The statistics test `statisticsSelectableWithTheSameLook` changes its expectations. After `showText(second)` while the label is focused, the label is no longer selectable and its selection is empty. A click on the word makes it selectable again without changing the picture, and a double-click still selects "Since". Once the focus is elsewhere, `second` draws the same plain picture, so `plainSecond` takes the place of the old selectable picture.